Opening a large project file spends too long in the INI reader. Each of its hundreds of thousands of lines is scanned once to find where it ends and then again to find its "=". Loading should touch each character only once per line, and keys and values, comments, headers and CR/LF handling must come out exactly as they do today.

Today `lineAt` calls `lineEnd`, which finds the first CR or LF with an SSE2 loop plus a scalar tail, then trims the line. After that `splitKeyLine` walks the trimmed line character by character to find the "=". So every key line is read twice. I want `lineEnd` to report the first "=" in the same pass. In the SSE2 loop I keep only the "=" lanes that sit below the lowest break bit, using `(breaks & -breaks) - 1`, so a sign after the line break is never counted. The scalar tail records the first "=" it sees. The result goes back through `lineAt` as `equals`, an index into `text`, or -1 when there is none. I could have searched the trimmed line with a library call instead, but that is still a second walk.

`splitKeyLine` needs the index relative to the line, so `walkLines` subtracts the line's offset, `line.utf16() - text.utf16()`. Trimming removes only whitespace, so the "=" always stays inside the line. An empty line has no "=", which means the old empty check can go, while the ';' comment check stays. `sectionNumber` also calls `lineAt` and has to take the new argument. Tests should cover:
- a "=" right after a line break within one 8-char chunk
- lines with leading whitespace
- a comment line containing "="
- CR LF endings
- a line without "="